The REPLACEREP settings on a report part are kept as three loose members of TReportPart: the on-empty flag, the replacement text and its compiled form. Every place that resets them has to clear each one by hand, which is easy to get wrong as the class grows. Group them so a part's replacement state is reset as one unit and read as one thing. Report behaviour must stay exactly the same.

Today TReportPart carries ReplaceOnEmpty, ReplacementText and Replacement side by side. ResetSettings clears all three one line at a time. Elsewhere the part already bundles related settings into small structs with a Clear that assigns a default instance, such as TPartLevelRows and TPartPacks. I follow that pattern: a struct holding the three fields, with default member values, a Clear that resets to a fresh instance, and one Replace member on the part. ResetSettings then calls Replace.Clear() instead of repeating the fields.

It is a rename of access paths, not a change in logic. In this file, WriteSample records the frame name as the replacement text and resets the compiled form. KeyReplaceRep sets the on-empty flag from the ONEMPTY argument and clears the text. KeyReplaceRepText stores the raw text and compiles it. Each of these now goes through p.Replace. The other readers need the same treatment:
- DecideTableWanted
- WriteLeadingText, including its frame lookup and Execute call
- BindLevelTexts, including its BindFrameSlot call and its late BindReferences

The compiler flags any reader I miss, since the old members no longer exist. I still need to grep for uses outside these files. Existing tests should pin the behaviour: REPLACEREP ONEMPTY with an empty main table suppresses the table and writes the text, a SAMPLE frame name does the same, and a part reset between reports starts with no replacement.